The software renderer turns a packed Colour into red, green and blue, and a clipped copy into SDL rectangles, by hand in several places: text drawing, sprite colour keys, sprite drawing and clearing the back buffer. The same byte shifts and field-by-field copies are repeated in each. I want one shared conversion for each so the places cannot drift apart.

Right now DrawText sets the font texture's colour mod from colour & 0xFF, (colour >> 8) & 0xFF and (colour >> 16) & 0xFF. For each glyph it builds the source SDL_Rect from the clipped copy, adding glyph * GlyphColumns to x, and copies the destination field by field. SetColourKey, DrawSprite and ClearBackBuffer repeat the same unpacking and rectangle copying. I am adding one colour conversion that returns an SDL_Color and one rectangle conversion that returns an SDL_Rect, and calling them from every one of these places. A per-file lambda would still leave three copies of the byte order to keep in step. The helpers have to be declared somewhere all these files can reach, and that spot still needs a check.

In DrawText the glyph offset must still be applied. I convert copy->source whole, then add glyph * GlyphColumns to its x, so source can no longer be const. I name the converted colour c before the loop. The loop's own char pointer c then shadows it, which is harmless because the colour is only used before the loop. A test should confirm that text keeps its colour channels in the same order and that each glyph is still taken from its own column of the strip.